Several headers and sources no longer match the project's formatter output. In the diagnostic record structs (Kw2000Record, Kw1281Record, Iso9141Record, WBusRecord), the offset comments are aligned by hand across the whole struct. Elsewhere, long declarations are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the files to match what the formatter produces, with no change to the layout, sizes or offsets of any struct, and no change to any function signature.

The record structs document most fields' byte offsets in a trailing comment such as "// +12". Someone lined all of these comments up in one column per struct, even where a reserved field with no comment sits between them. One comment in Kw1281Record, on initBlock, also has only a single space before the slashes. The formatter probably treats trailing comments differently: it aligns them only within a run of consecutive lines that each carry a comment. A line without a comment, such as reserved34, reserved24[18] or reserved33[3], ends the run, so the next group is aligned to its own longest member. It also wants two spaces before a trailing comment, so the initBlock line is wrong under either scheme.

I could keep the single column instead. One way is to give every reserved field an offset comment so each struct forms one unbroken run. Another is to wrap the structs in formatter-off markers. The first adds comments only to satisfy a tool. The second creates a zone the formatter ignores, which tends to drift. Accepting the formatter's grouping keeps the tool as the single authority, and the offsets stay just as readable. The other files need the same treatment for wrapped declarations, such as Qor_Trace_Property_SetById, translate, configure, directoryNameByNumber, writeRing and several QOR_API prototypes. Each is reflowed to where the formatter breaks the line, which sometimes joins two lines into one and sometimes moves the break. The C header's KW1281 config struct and the Card94xxIdentification initialisers get the same comment realignment.

Nothing about behaviour may change. Every member keeps its type, name, array length and position. Every comment keeps its exact text, including notes like "+36: always 2" on Iso9141Record's mode and the register descriptions in Card94xxIdentification. Only whitespace changes.

One edge case is easy to miss: a run that happens to be aligned already. Examples are the first lines of Iso9141Record (target and timing) and the earlier Kw2000FastInit assertion. These should be left as they are. It also matters that the result is stable, so that running the formatter a second time changes nothing. Comment-only lines and the static_assert lines should come through untouched.

The existing static_asserts on sizeof against kDiagRecordSize, and on offsetof for fields like mode, values and parity, are the real guard here. The build must still pass them, which shows the layout did not move. The other check is that running the formatter over the tree leaves these files unchanged. A diff of the files with whitespace ignored should come out empty, confirming the edit is purely cosmetic.